Every whole-file write goes through the atomic replace path, even when no file is at the destination yet. That means a temporary file and a rename for each new file, and the rename costs more than writing a small file. Creating many small files is therefore slower than it should be. The wanted behaviour: a file that does not exist yet is written directly at its destination. If that write fails, no partial file is left there. Replacing an existing file keeps its current guarantee that a failed write never leaves a truncated file in place of a good one.

Today ReplaceFileAtomically checks the size limit and whether the destination is read-only, then builds a name with TempNameBeside. WriteTemp creates that file with CREATE_ALWAYS, writes the bytes and the optional write time, and closes it. The code after that probably renames the temporary file over the destination, retrying while another handle holds it open. That sequence is right for replacing a file. For a file that does not exist yet it is pure overhead: nothing needs protecting, but we still pay for the extra create and the rename.

I will split WriteTemp in two. Fill takes an open handle, writes the data (or the one-byte placeholder pointer when data is null), sets the date and closes the handle. WriteTemp becomes "open with CREATE_ALWAYS, then Fill". A new WriteNew opens the destination itself with CREATE_NEW. This is not the same as asking whether the file exists and then writing: CREATE_NEW fails when anything is already at the path. So if it succeeds, the file is one we made, and deleting it after a failed Fill cannot destroy earlier content. If Fill fails, I close the handle before calling DeleteFileA so the delete is not blocked by our own open handle, and I return Fill's status.

ReplaceFileAtomically calls WriteNew first. The exists flag is set only for ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. If exists is false, WriteNew's result is the final answer, whether success or some other error such as a missing folder. If exists is true, nothing was written, and the existing path runs unchanged: the read-only check, the temporary file and the rename. The size > MAXDWORD check still comes first, which matters because Fill casts the size to DWORD. A folder already at the path should also fail CREATE_NEW as already existing and fall through to the old handling. That probably holds, but it still needs a look.

The POSIX side does the same. The write, futimens and close steps move into FillAndClose, which removes the file on failure. WriteNewHostFile uses O_EXCL and reports EEXIST as exists. The host filesystem's ReplaceFile tries the new-file write first. It only runs the folder and read-only stat checks before the atomic rename when something exists. The earlier parent-folder stat goes away, because open reports a missing folder, or a file where the folder should be, as NotFound by itself. A name created outside our code under a different case spelling has to be caught here. Otherwise the case-insensitive view would end up with two entries.

Tests should check four things. A new file that fails halfway under a file-size limit returns DiskFull and leaves no entry, and a later write to the same name succeeds. The existing replace-failure test still leaves the old content and no temporary file. A file created behind the cache under another spelling is replaced rather than doubled. A write into a missing folder, or through a plain file as if it were a folder, returns NotFound and creates nothing.